When "unison" brings the server's copy of a save down and puts it in place of the local file, and that file was a link in the save folder, the link is replaced without a word. An ordinary save tells the player when it replaces such a link. A sync should give the same warning, naming the file and the reason, both when it runs at once and when it runs in the background.

Today both sync paths, the blocking syncWithServer and the polled pollServerExchange, call placeDownload and then pass only outcome.error on. placeDownload is now to record in the outcome's replacedLink why it replaced a link rather than write through it. So this file has to report that, or the information is lost. I am adding one small member, tellReplacedLink, and calling it right after placeDownload in both paths. That keeps the message the same in both places and keeps the call tied to the moment the copy lands. It does nothing when replacedLink is None. Otherwise it logs a warning with the file name and describeReplacedLink's text, which is the wording a save already uses.

This is a warning, not an error. It goes through engine->log and leaves s.result and the exchange's error alone, because the sync itself succeeded. In the polled path the file name comes from sync.request.file. When the saved-meanwhile error is set, placeDownload probably places nothing, so replacedLink should stay None; I still need to check that. A test should sync over a linked save file and expect exactly one warning naming it with an empty error, and expect no warning for a plain file.